The Help menu's Contents, Index and Search items all do the same thing today. Each hands the help file to whatever system viewer is associated with it, and that often means nothing happens or a "no program shows it" message appears. The program should show its own help window instead. Each item should open that window at the matching contents, index or search view, and a help window that is already open should be reused. If the help is missing, the user should see the no-help message, and if it is broken, a proper error.

Right now frmMain::ShowHelp takes no argument, and all three Help menu rows call it. It checks helpFile_, which is set in MDIForm_Load to AppFilePath("\\Lintavo.chm"). If that is empty or missing it shows the "no Help associated" message. Otherwise it calls QDesktopServices::openUrl and reports when no program opens the file. So the three items behave the same, and the outcome depends on whatever viewer the platform has. I want to replace this with an in-program frmHelp built on the Qt help engine. The compiled collection then supplies the pages, keywords and full-text index, and the menu item can pick the tab.

In the header, ShowHelp takes a HelpTab, which I forward-declare. I add three thin wrappers so the menu table can keep binding member functions with no arguments. I also add a QPointer<frmHelp> helpWindow_. I create the window once and reuse it, and QPointer clears itself if the window is destroyed, so the next request builds a new one rather than touching a dangling pointer. If loading fails I delete the new window and keep the pointer empty. The no-help case and the error case each get their own message. helpFile_ now holds the help collection rather than a .chm. The include of QDesktopServices and QUrl goes away. Tests should check that each item, and probably the tool-bar Help button, lands on the right tab. They should also check that only one window exists, and that a missing or broken collection is reported.